The archive browser window is still called Form1, and its reader type and methods carry unclear names such as mvbPAK, OpenQ2Pak, NumEntrys and SaveFileFromPAK. The start dialog is likewise called frmStartup. These names say nothing about what the classes do, which makes the runner code and the tests hard to read. Every one should be renamed to say what it is, in the window class, its definitions, the runner and the tests. Behaviour must stay the same, and the existing tests should keep passing unchanged apart from the names.

Right now the browser window is a Gtk::Window subclass named Form1. Its public surface is the constructor taking a program folder and PakBrowserHooks, OpenArchive, the buttons and labels, the Pak member, and the LineCount, LineText and SelectLine helpers. The hooks struct is already named PakBrowserHooks, and the test fixture is PakBrowserTest, so the class is the one that sticks out. I am renaming it PakBrowser to match both. I am also giving the reader a plain name, PakReader, with Open and LastIndex in place of OpenQ2Pak and NumEntrys, and renaming the start dialog class to StartDialog.

This is a pure rename, so the logic stays exactly as it is. OpenArchive still keeps the earlier archive in the reader when a file is no archive. The entry loop still runs from 0 up to and including the last index; it uses <=, so LastIndex has to keep NumEntrys' meaning of the highest index, not the count. The name is meant to make that plain. I considered leaving an alias such as using Form1 = PakBrowser so callers keep building. I am choosing against that, because the point is to drop the unclear name, and every user of it is inside the project.

Several places must follow along. These are the header declaration, every member definition in the window's source file, RunPakBrowser and RunStartDialog in the runner, the g_startDialog global, the ShownWindow and WhenShown template arguments in the dialog tests, and the Lines helper and each constructor call in this test file. Anything else that still mentions mvbPAK, frmStartup or the old method names, such as the unpacker, also needs a look. The header comment says the unpacker uses the same kind of reader, so it probably does.

For tests, I need no new cases. The existing ones already cover opening an archive, rejecting a file that is no archive while keeping the earlier one, saving only with a selection and a chosen name, the file-size limit on save, and Exit or the close box ending the program. They should pass unchanged once the type names are swapped, and that is what shows nothing but the names moved.